The distance dialog accepts any finite start distance, even absurd ones such as 1e300, and stores it in the calibration. A mistyped value then corrupts the reading with no warning. Start distances outside −100000 to 100000 M should be refused. The dialog should say why beside the field and keep the previous value and settings untouched. In-range values should still save as they do now.

Today the Set button in the distance dialog probably only filters out entries that are not finite numbers, which become zero. That leaves huge but finite values like 1e300 or 100000.01 to pass into m_calibration.m_dStartDistance. I want a range check with inclusive bounds of ±100000, applied before anything is written. On refusal, labelError shows "距离应在 -100000 到 100000 M 之间，未保存" and nothing else changes. That includes the /codingset/discheck setting, which the accept path resets to "0". Refusing is better than clamping to the bound, because a clamped value would look deliberate and hide the typo. Refusing is also better than silently zeroing as the non-finite case does, because the operator needs to retype.

Edge cases: the exact bounds 100000.00 and −100000.00 must be accepted. So must 0 and an ordinary 12.5, and a successful set must clear the reason label. The test should start from a known start distance of 4.0 and discheck "1", with the overlay box unchecked. It should type each refused value and check that the distance is unchanged and the label shows the reason, and afterwards that the setting is unchanged. Then it should type the accepted values and check that each is stored, the label is empty and discheck becomes "0".